The background-work tests wait for a fixed time before checking that a posted closure has, or has not, run. For example, they check that a closure for a destroyed window never runs, or that a posted closure runs only once. These sleeps make the tests slow, and they depend on timing. Each check should hold because everything already queued has been handled, not because some milliseconds have passed. The tests would then be fast and deterministic.

Right now these Background tests call UiTest::PumpFor with 20, 50 or 100 ms after the point where the thing they wait on has already happened. In one test, window.reset() has waited for the job. In another, the answer future is ready. In another, PumpUntil has seen the single run. Anything the worker could post is therefore already in this thread's queue. Waiting longer adds nothing, and on a loaded machine a fixed window could also end before a late message is dispatched. What these checks actually need is to drain the queue. That means dispatching everything waiting now, plus whatever those messages post in turn, and then asserting that the closure did not run or ran exactly once.

So I'll add PumpWaiting to the UiTest helpers. It is a PeekMessageW/PM_REMOVE loop that translates and dispatches messages until the queue is empty. I'll use it in place of the PumpFor calls here and in the other test files that pump "to let things settle". PumpUntil doesn't fit these cases, because they assert that something did not happen, and there is no condition to wait for. PumpWaiting is only correct where the posting side has provably finished before it is called, so I add a comment where that is not obvious. Cases where a worker is still producing work, like the WhatsNew versions, need PumpUntil on a real condition instead.